The patient-loading code still uses names that describe the old form's event handlers rather than what the functions do. A coroutine that only loads a patient is called OpenPatient. A free function that builds the overview from lists is called DisplayTainYakureki, and it shares that name with a member of DrugInfoLogic. Fields carry an F prefix, as in FSelfInstCd and FBirthDate. Because of this, readers cannot tell what loads, what builds a value and what draws on screen. I want the loading and building functions and these fields named for what they do. Behaviour must not change, and the includes should be sorted.

Today OpenPatient runs two branches side by side. One loads the other institutions: it fetches drug info, merges the saved PDF and builds the overview through the free function ::DisplayTainYakureki. The other loads the clinic's own history. OpenPatient then sets the age label from opened.drugs.FBirthDate. None of this draws anything, yet the names say "display" and "open", and they carry the F prefix from the old form's fields. The clash is real. DrugInfoLogic::DisplayTainYakureki has to write ::DisplayTainYakureki to reach the free function, and selfMonthRoad does the same with ::DisplaySelfYakureki. A reader has to look up each call to see whether it shows something or only returns a value.

I will rename the free functions and fields throughout the project, not add wrappers that keep the old names alive. Keeping two sets of names would leave the confusion in place. DisplayTainYakureki becomes TainOverviewOf and DisplayTainDetailYakureki becomes TainDetailOf, because each is a pure builder. OpenPatient becomes LoadPatient and DisplaySelfYakureki becomes LoadSelfMonth, because both are coroutines that fetch data. Field names move to plain words: ownInstitutionCode, birthDate, monthList, prescriptions, checkUpDates and treatmentMonths. I will also sort the include blocks, so the ownhistory header goes before savedpdf here.

Every caller of the old names has to follow. That means the header that declares LoadPatient, the drug-info loader and its step lambdas, DrugInfoLogic, the institution-grid header and the self-history loader. I still need to search for anything else that uses OpenPatient, FSelfInstCd or the old TainLists fields, such as tests, the window code and the parse functions. The compiler will catch any I miss. Behaviour has to stay the same, so the existing tests should pass with only the names changed. A test of LoadPatient should still check that the overview is built only after phase 1 answers, and that the age label comes from the birth date that phase 1 parsed.